Batch mode cannot convert anything yet. When the job's Convert step runs, it only shows an error box saying "This build cannot convert yet." and never starts a conversion. A command-line job should convert the given files the way the Convert button does in the window. It should then wait until the whole job, including any running ffmpeg, has really finished before it reports and exits. Cancelling the job must wait the same way. Without this, batch mode is useless for scripted or unattended disc making.

Right now PressConvertButton puts up a message box and does nothing else. The rest of the batch loop is already written for a real run. The check timer asks whether the job is idle. While stopping after an interrupt, it gives up once kCancelWaitMs has passed and logs that the cancelled job did not end in time. It also looks for leftover child processes before it finishes. The obvious fix is to make the button do what the window's button does, which means calling core.OnButtonConvert().

Once conversion really runs, the idle test is what decides when the job ends, and the current one is weak. It uses a BatchCore subclass that overrides OnPing and counts end_of_list pings whose sender is a ConvertTaskList. After pressConvert returns, the code sets listsStarted to 1 only if m_bConverting happens to be true at that moment. So it can only ever wait for one list. It also depends on reading m_bConverting at exactly the right time, and on the ping protocol with a dynamic_cast on the sender type. If a list starts later, or already counts as not converting by the time the flag is read, the loop may stop waiting while ffmpeg still runs.

I would rather ask the core directly. Idle becomes !m_bBusy && !m_bListRunning, using the core's own flag for a list that is still running. The point is that a cancelled list still has to stop its ffmpeg, and the flag has to stay set until that is done. I still need to check that m_bListRunning is set before OnButtonConvert returns and is cleared only after the list's last ping, once its ffmpeg is gone, on every path: normal end, failure and cancel. With that in place, BatchCore, listsStarted, the m_bConverting check and the convert_task_list include can all go, and the job uses a plain CCastrel1Dlg.

Conversions can run several files at once, and the list relay probably needs its begin and end pings to reach the core in list order. Otherwise the core's count of ended files would point at the wrong file. That work lives in the parallel task code, not here. Here the only question is whether the list as a whole is still running, and the flag answers that without counting anything. Edge cases: if the command never starts a list, for example because options or files are refused, the flag stays false. The loop then ends as soon as the core is no longer busy. During an interrupt the stopping branch keeps its timeout, so a list that never clears its flag still lets the job exit, with the logged message.

A test should run a small batch job end to end. It should check that the job exits only after the list has ended, with no ffmpeg child of the process left. A second case should interrupt mid-conversion and confirm the loop waits for the cancelled list's ffmpeg to stop instead of leaving at once. Where a test injects its own pressConvert, an injected command that starts nothing should still let the job end promptly.